The query command only shows rows when the text literally begins with SELECT. A WITH query, a parenthesised or comment-led SELECT, VALUES, or INSERT … RETURNING is run and reported as "executed", and its rows are lost. Even for a plain SELECT, every row crosses the wire although only --limit of them are printed. Any statement that returns rows, as the server describes it, should show them, and only the rows shown should be transferred. The command should also honour the CSV/JSON output format, streaming the data to standard output with an exact total row count.

Today `selects` strips and upper-cases the text and asks `core::is_select` whether it starts with "SELECT". `start` uses that to choose between `conn.fetch` and `conn.execute`, and `show` uses it again to choose between `show_rows` and the "executed" message. In read-only mode `run_read_only` prepares and fetches every row regardless. `show` then checks the first word again, so the rows of a WITH query are fetched in full and then thrown away. In every mode the full result is loaded, and `show_rows` slices it to `display_limit`.

Guessing from the text cannot be made reliable: comments, parentheses, CTEs and RETURNING all defeat it. The server already knows the answer. I'll prepare the statement and look at `get_attributes()`; no columns means nothing to show. For a statement without rows, read-only mode fetches the prepared statement and rolls back, and the other mode executes the text as before. A text holding several statements can't be prepared, and the server rejects it with 42601. Outside read-only mode that case falls back to executing the whole text, as it always has. In read-only mode the error stands. With that, `is_select` and its test go away.

To transfer only the shown rows I'll run the statement as a cursor inside a transaction. Outside read-only mode that means BEGIN and COMMIT; in read-only mode it sits inside the existing read-only transaction, which rolls back. I fetch `limit` rows. If exactly `limit` came back, MOVE ALL past the rest and add the count from its tag, so the total is exact without moving the data. A negative limit means "all but the last N", which can only be known at the end, so then I fetch everything. Some statements can't be held by a cursor, such as INSERT … RETURNING, SHOW and EXPLAIN. The server refuses those before running them, and I detect that by sqlstate through `core::refuses_wrapping`. I then roll back to a savepoint and fetch the prepared statement whole, so its effects still happen once. The savepoint must be a statement of its own: a multi-statement text is parsed whole, so a parse refusal would take the savepoint with it. I prefer this to appending LIMIT to the text, which would change the query's meaning and lose the total.

For CSV and JSON a limit applies only when one is given. With a limit, a cursor over row texts leaves the unwritten rows on the server. Without one, COPY streams the rows, and unlimited CSV passes COPY's own output straight through, counted from its tag. If COPY refuses the statement and nothing has arrived yet, I roll back to the savepoint and fetch it whole. For JSON the session sets ISO DateStyle and hex bytea, so the text forms are ones the JSON side can read. The writer is closed only after the transaction ends, so a failure leaves the JSON array visibly unfinished.

Several things have to change with this. The whole run becomes one coroutine, `run_query`, and the handler's `show` becomes nullptr, so `run_handler` must skip a missing show. `show_rows` takes the available count and the limit explicitly. The warning moves behind `core::rows_left_out`, which also covers negative limits. The wrapped body has to keep non-UTF-8 bytes, so I decode it with surrogateescape. I'll also build the fetch string outside the `co_await` expression to avoid a GCC double-destruction problem with conditional temporaries.

Unit tests should pin `row_limit` (tables always get a limit; data formats only when one is given; 0 means 100), `row_window`, `rows_left_out` including negative limits and zero totals, and `tag_count` on MOVE, COPY, INSERT and malformed tags. Against a database, I'd check these cases:
- WITH and comment-led selects show rows.
- INSERT … RETURNING shows its rows and inserts once.
- A multi-statement text still executes.
- "Showing 100 of 150 rows" reports the true total.
- CSV and JSON go to stdout with messages on stderr.